The map list scans treat CDATA sections as markup. A "<!--" inside CDATA text opens a false comment, and CDATA holding marker-like text yields false entries. Scans should treat CDATA contents as plain text, so entry and marked-line lookups stay right whatever briefing text a map carries. The fuzz reference must agree.

This file is the fuzz harness. It checks the chunked scans against a plain reference. ReferenceFind walks every line with a bool inComment and a std::string storage. It asks LiveText for the text outside comments, then tests that text for the marker and the name. The library is moving from the comment bool to a three-way TextState (Markup, Comment, Cdata). LiveText now takes a LiveStorage and returns views with a markup part. So the reference has to follow, or it will not build and will not judge CDATA the way the real scan does. Two cases matter: a "<!--" inside CDATA opens nothing, and a "<![CDATA[" inside a comment opens nothing.

I keep the reference dumb on purpose: one state from line 0, carried line by line, with no chunks. The byName restart at 0 stays. The finds match against .markup, the markup outside both comments and CDATA. The header comment should say that CDATA sections hide what they hold as well. The fuzzer probably needs no new operation, since inserted lines can already carry any bytes. The unit tests pin the cases at several chunk sizes: an entry inside CDATA is not found, and one after a "<!--" within CDATA is.